The room record model code depends on the database engine: TRoom fills itself from a query and includes the main data module header. The model layer should stand apart from the data engine so it can be built and tested without a database, with loading handled elsewhere.

At present TRoom::LoadFromDataSet reads each column of a TQuery by name: ID, Name, Code, RoomNo, RoomTypeID, RoomType, AdultNum, ChildNum, InfantNum, BedTypeID, BedType, CanSmoking and IsDelete. It calls AsString or AsInteger on each one and passes the result to the matching setter. That method is the only reason this model file includes data/engine/MainDM.h. The same pattern shows up in the room type, room rate, service, lookup, tax ratio and occupation records, and the reservation and guest records also load themselves from a query, by column position. So I remove the method and the include from all of them together rather than leave a partial split.

Plain Assign and the list model stay as they are. The mapping from column names to setters still has to live somewhere. I probably need to move it into the data layer and point every LoadFromDataSet caller there. I also need to check the declaration in RoomDSClasses.h, since it most likely names TQuery and should lose it too. A test should confirm that the model compiles and links without the engine, and that a loaded room still gets every field set, including CanSmoking and IsDelete as integers.